Several source files, including the simulation code that creates profile twins, do not follow one consistent layout. Some lines run past the project's column limit, short loop bodies share a line with their loop header, and access specifiers are indented inconsistently. The code should be brought to a single formatter-enforced style across the affected files, so that reviews show only real changes and later edits do not mix layout noise with logic. Behaviour must stay exactly the same.

In `Simulation::Impl::createTwins` the code finds the `entries_within` rule for the sensor parameter, builds a sorted, de-duplicated list of grid points plus sensor positions, opens the twin through `host::openBlock`, and throws a `SimulationError` when the port count disagrees with `numOutputs()` or is smaller than `twin.count`. None of that is wrong. The problem is layout. The `find_if` call, the port-check condition and the error message run past the column width. The grid loop keeps its body on the same line as the header. Other files have the same issues: one-line loops in the generators and the block description, `public:`/`private:` sitting at column zero, and a template header on its own line.

I'd rather run the formatter over every affected file than hand-fix only this function. If I fix one place, the next person's formatter run produces the same noise somewhere else. The formatter settings probably need a look, so that they match what I apply here and any check stays stable. The one thing I have to watch is that splitting the concatenated message keeps the text identical: "block " + name + ": its profile twin declares other ports". Conditions and loop bounds must be untouched, for example `k <= kind.cells` and `ports.size() < twin.count`. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only. A formatting check, if the project has one, should then report clean.